Today the native display layer reaches its display services, its Retina-search clock and its log through process-wide settings. Tests swap those settings in and out: they install their services, hook the global logger's sink, and restore everything in teardown. As a result, tests can leak state into each other, two worlds can't coexist in one process, and every test fixture has to remember the cleanup. The native layer should work on whatever services, clock and log it is handed. The shared test world should then give tests that handed-in system and its log, with no global swapping left.

The NativeWorld fixture puts its world in place by calling KRVSetDisplayServices with its services whenever usePreset or useFileWorld builds a world. TearDown calls KRVSetDisplayServices(nullptr) and KRVSetRunLoopClock({}). The header also defines its own LogCapture class, which installs a sink on platform::Logger in its constructor and clears it in its destructor. So every test that uses this fixture depends on three pieces of global state: the services, the clock and the logger sink. Each has to be reset by hand. A test that forgets one, or two captures alive at once, would corrupt another test's view.

The cause is the native layer's design: it looks up KRVDisplayServices() and KRVDefaultLog() globally. The layer is changing so that a KRVDisplaySystem carries the services, the interfaces found on them, the Retina-search clock and a log sink. Code gets one handed to it. The system takes services and a LogSink by reference, and a clock that defaults to the system's. With that in place, the fixture should own a system instead of patching globals.

In the fixture, I keep a LogCapture member, a KRVRunLoopClock member that stays empty unless a test sets it, and a unique_ptr to the system. A private makeSystem builds the system over *services_, log_ and clock_. usePreset and useFileWorld reset the system before resetting the services, because the system holds a reference to them and must not outlive them. After the new services and timing are in place, they call makeSystem. TearDown then has nothing to undo, so it goes away. Tests that used KRVSetRunLoopClock get a useClock(clock) that stores the clock and rebuilds the system over the same world. Each search then sees that clock, and no other test does.

The local LogCapture should not stay in this header. The command handler and backend tests need the same capture, so it moves to a shared Tests/Support/LogCapture.h in testsupport, and this header just imports it with a using. Its interface should keep messages, contains and count, filtered by category, because the backend test filters on "DisplayBackend". It also has to be usable as the system's LogSink rather than hooking the global logger. I'll check that the new header really provides that. The fixture exposes system() as a const reference, which is what the native calls take, and log() for assertions. The <mutex> and Logger includes become unused here.

Several edge cases need care. Member order matters for destruction: system_ is declared after log_ and clock_, so it is destroyed first. services_ sits in the protected section, declared before them, so it outlives the system as well. makeSystem resets the old system before building the new one, so a useClock call never leaves two systems over one world at once. A file world shared with forked processes works the same way, since only the services object differs.

Tests written against the old globals need updating. Any test that called KRVSetRunLoopClock should use useClock. Callers of KRV functions should pass system(). Log assertions should read log() instead of a fixture-wide capture. Tests should pin down a few things. A custom clock passed through useClock governs the Retina search's waiting. Diagnostic lines land in log() under "default". Switching presets mid-test yields a working system over the new world. Running tests back to back leaves no clock or sink behind.